The Windows-style bridge and the OSX-style bridge keep separate copies of the same plumbing. Icons and their resource set sit in the Windows tree, so the other app reaches into it. Each app wraps Qt settings in its own store. Diagnostics are printed to stderr with hand-written prefixes in several places. The headless `--update` run also sets up the per-user runtime folder, which it never uses.

The wanted outcome is one shared place for the program's resources and one shared Qt-backed settings file. Messages should go through the common log, and an update run should leave the runtime folder alone. Behaviour for users should otherwise stay the same.

Right now the entry code of the Windows-style bridge builds its tray from kIdleIcon, kConnectedIcon and kAppIcon declared under win/res, and it calls InitResources from the same place. The OSX-style app reaches into that tree too, using win::kIdleIcon and win::InitResources. Settings go through QtSettingsStore, a class that both knows about QSettings and implements the bridge's named-setting rules. Three spots write to stderr with std::fprintf and a literal "pallorwind: " prefix: the MIDI system's log callback, the tray-failure message and the reason for running headless. The update-by-package refusal uses a "pallorwind-win: " prefix instead. Run also calls platform::UserRuntimeDir before it checks for the update argument.

The resources are not Windows-specific, so I want them in a neutral res location with a res namespace. Both apps and the tests would then include res/Resources.h and call res::InitResources. Settings have the same problem. Storing keys in a QSettings file under an organisation and application name is shared plumbing. Reading and writing the bridge's settings by name is app logic. I'll split it. A platform QtSettings will be built from kSettingsOrganisation and kSettingsApplication, and the app's SettingsStore will wrap it. The OSX app will follow that shape too, with osx::Preferences over the same file type. That also lets tests give SettingsStore a real file, or use the MemorySettingsStore from tests/support. I considered keeping QtSettingsStore as a thin subclass, but it would be one more name carrying the coupling I'm trying to remove.

For logging I'll route the three "pallorwind: " messages through platform::Log::Line. I still need to confirm that Line adds the same prefix and a trailing newline. Otherwise the text on stderr changes, and scripts reading it might notice. The package refusal keeps its distinct "pallorwind-win: " prefix through platform::Log::Rawf. I should check that Rawf ends the line, since the format string no longer carries "\n".

Moving the UserRuntimeDir call is the subtle part. The old comment says it has to happen before Qt looks for the runtime folder. The update branch constructs a QCoreApplication, but it only reads settings and talks to the update check, so it needs no runtime folder. Creating one there is a side effect I don't want. I'll move the call below the update branch, still ahead of the headless and desktop QCoreApplication or QApplication construction. I'll reword the comment to say why the update path is exempt. Whether Qt complains about a missing runtime directory in the update path probably needs a quick look.

Everything that referred to the old names has to follow. That covers QtDialogs::About, the tray-host tests and their main, the desktop-mode test and the OSX app's Run. The desktop-mode test can use SinkUpdateUi over the widget UI in place of a HeadlessUpdateUi writing to a string stream, which also drops its sstream include. The build files need the new res and settings locations, and the old win/res and QtSettingsStore sources should go.

The settings test should pin down that SettingsStore over a fresh QtSettings file still behaves as before. A first run reads defaults and creates nothing. Every value round-trips through the file with a second, independently constructed store, so nothing is cached. Values of kMaxSettingBytes or more read back empty except for the device names. The icon tests should keep proving that every res:: icon renders at tray sizes and that idle and connected look different at 16 pixels.